Startup is slower than it should be because every bundled font weight is registered before the first screen appears. Only the fonts the first screen draws should be loaded up front. The rest should load after the first frame, and before any later screen can need them.

Right now attachRoot calls loadBundledFonts before it creates the QQmlApplicationEngine, so every bundled weight is registered synchronously ahead of the first frame. That delays the first paint for weights the opening screen never draws. I want to split this. A narrower loader, loadFirstScreenFonts, runs at the same point in attachRoot. The remaining weights are loaded in onFirstFrame, once firstFrameSeen_ is set and the frameSwapped connection is dropped.

The ordering inside onFirstFrame matters. ServiceRegistry::instance().markReady() may open another screen, and a Tour can start right after it, so the full font load has to come before both. Otherwise a later screen could lay out text with a fallback font and never reflow. Putting the deferred load on a timer or a thread would leave exactly that gap, so I keep it synchronous and in front of markReady.

The new first-screen loader has to be written, and loadBundledFonts probably needs to skip or tolerate files that are already registered. A test should check that only the first-screen weights exist before the first frame and all of them exist before markReady returns.